When a station restarts after being killed while its list was unreachable, it sits stopped. This happens whether it was playing the fallback or waiting to retry the list. It should go on trying the list, play the fallback in the meantime, and switch to the list once it returns, without dead air.

At startup in ConsoleStation, a kept state always sets resumed to true. The fallback branch is an else of the kept case, so a kept station never gets music.play(). Any keep also starts the keeper, even when the start has nothing to play. So a start that found nothing could save an empty state and overwrite the last good one. That empty state then counts as something to resume and blocks the fallback. I'll count a kept state as resumed only if it has music rows, insert rows, scheduled events, or a deck that was Playing. The fallback check then runs whenever nothing was resumed, not only when nothing was kept. The keeper starts only when hasWork(cl) holds.

Station::resume no longer applies the kept stream. I'll move that here and apply it only when the command line gives no stream, so cl.stream still wins. Other pieces carry the rest: the deck reports Playing while backing off, and resumeDeck plays the fallback when the song is gone. A test should restart a station that was backing off, with and without a fallback. It should check that the station keeps backing off, plays the fallback only when there is one, and plays the list's file once it is available again.